The caller-buffers test table runs every C function that writes text or bytes into a caller's buffer and checks truncation, the terminating zero and the reported size. It never checks what the text says, so a row wired to the wrong function or wrong arguments would still pass. Whether the text is right is instead checked in several agreement tests, one function at a time, which repeats the same calls. I want the one table to also confirm, for each text output, that the text is the expected one. The scattered text comparisons can then go.

Today each OutputRow carries a name, a TextCall and a bool Text. The test asks for the size needed, fills a buffer of that size, and requires a trailing zero when Text is true. It then tries capacities of needed + 8, needed, needed - 1, 1 and 0, comparing the buffer against what Held says should survive. All of this is about buffer mechanics. Nothing looks at the content, so a Bound pointing at the wrong function, or at arguments that give an empty or default string, goes unnoticed. The content checks live elsewhere: unit strings, line-end conversion, product, module and station names, and the two paths are each checked in an agreement test. Those tests mostly call the same C functions again just to compare text.

I plan to replace the bool with a const char* holding how the text begins, with null meaning bytes. A prefix is enough to show the call is wired to the right function with the right arguments, and it avoids pinning long outputs such as viewer_to_text or read_profile_file in full. The check is whole.rfind(row.Text, 0) == 0 together with the existing trailing-zero test. I stream whole into the failure message so a mismatch shows what actually came back. Held still takes a bool, so I derive text from whether the pointer is null. I put the field before Call so each row reads as name, expected text, then call.

Some inputs have to change for a prefix to mean anything. convert_term currently gets "a;b", and reverse_term gets "a\r\nb". Reverse-converting text that holds no ";;" likely returns it unchanged, so that row cannot tell whether the conversion happened. I will feed convert_term "a\r\nb" and expect "a;;b", and feed reverse_term "a;;b" and expect "a\r\nb", so each row shows its own conversion. The other prefixes come from the fixture's test data: "Bravo", "RA800-B", "ZO4d02", "ZOabcd" for code 0x12ABCD, "OHM" for 0x0300, "mV/Vx" for the extended unit. The paths "/opt/zo" and "multi" probably come from fixture setup. I still need to confirm that, because the agreement test I am dropping set those paths itself.

With the table covering content, the duplicated agreement checks can go. These are the unit-text loop in the control agreement test and the convert/reverse loop beside the process values. They also include the product-name test in the lookups agreement, the module and station name loop in the requests agreement, and the path section of the database agreement test. The now-unused LineEndConversion and UnitText includes go too. I will rename the trimmed tests to say what they still cover, and leave a short comment pointing to the caller buffers' table.

One case does not fit a success table. For a module that is not filed, get_product_name returns 0xFFFF with empty text. I will move it to the bad-input rows as "get_product_name not filed", expecting 0xFFFF. Some breadth is lost, since the old tests looped over several unit codes and several filed modules against the C++ side. I accept that, because the goal here is wiring rather than exhaustive agreement.

The test should pin down that every text row starts with its expected prefix and ends with a zero at the size needed. Byte rows keep only the buffer checks. The truncation behaviour at each capacity stays exactly as before.